Reprinting a record puts that record's serial number back into the document's serial field. That number should belong to the reprinted document only. Today, if the user then refills the document, the old number stays in the field and prints again on what is really a new document. Refilling can mean handing over a unit, choosing one through 选择对方单位, ticking a batch of units, importing a sheet with no serial numbers, or taking a request that leaves the serial field alone. Printing a serial field left empty also has a problem: it restarts the template's count from 1. Issued numbers should never repeat, and an empty field should leave the count where it is.

At present, `applyPendingReprint` copies the record's serial values into the fields and remembers them in `reprintedSerials_`, so the print job keeps those numbers rather than issuing new ones. `finishRun` sets `reprintedSerials_` again from `source.reprinted()`. Neither `fillFromHandOver` nor `importSheet` touches that state. After a reprint of the record holding 0009, a unit handed over fills the name but leaves 0009 in the serial field, and the next 打印 prints 0009 a second time.

The second fault is in `PrintJob::printDocument`. Every serial id that is not a kept number gets `NextSerialNumber(value)` stored in the template. For an empty field, the comment I intend to add says the count after "" would start at 1. So a user who clears the field, or a sheet whose empty cells empty it, throws away the template's count.

For the reprint, I want one place in `PrintingSession` that ends it. It takes `reprintedSerials_` and, for each field whose value still equals the reprinted number and for which `doc_.storedSerials` has an entry, puts the template's number back. A number the user typed over the record's stays. I call it at the top of `fillFromHandOver`, which covers hand-overs, the counterparty choice, ticked batches and requests. I also call it in `importSheet` just before row 1 is staged, because a sheet with a serial column brings its own numbers and must not have them overwritten afterwards. I prefer this to clearing the field, which would print nothing. I also prefer it to patching each fill path separately, which would miss one sooner or later.

In the print job, an empty printed value goes into `after` unchanged and never into `next`. `serialMovedOn` is told the value is stored only when the ledger keeps numbers and the id sits in `next` or in the kept numbers. The template then stays at its number, and a later load of the document shows it. A number in a sheet cell still prints and restarts the count, as a typed one does. Empty cells around it print empty and leave that new count alone.

The tests go into this file. The first is data-driven over a private `Refill` enum with six cases. Each case prints three documents (0009–0011), reprints the first record, checks that the field shows 0009, and then refills it in that case's way. It then checks that the name is 近邻 and that the serial field shows 0012. It prints one document for each expected number: one for a single unit or request, two for ticked units, three for sheets with no serial column or empty serial cells. Finally it checks the recorded numbers, the stored number, and the field, which must equal `NextSerialNumber` of the last printed number.

The second test covers the empty field. The field is cleared by hand, or a sheet is imported with `emptyCellsOverwrite` on, its cells either all empty or empty around a 0100. The records then show "" for each empty document. The stored number is 0012, or 0101 after the sheet's 0100. After `loadDocument` the field shows that stored number, it prints, and the count moves on from it.